The frame's hooks (AfterFields, BeforeDraw, AfterDraw and the brand bind and unbind) should always see the host's viewport when the effect draws straight into the host's framebuffer. Today that depends on the pipeline remembering to put the viewport back after every section that drew into its own target. A pass added later, or a path that skips one of those resets, would leave a hook drawing at the wrong size. Each pass should leave the host's viewport as it found it. A test should prove that the hooks see the host's viewport with a state memory, a pre memory or neither in play.

Right now FXBase::Render calls RestoreViewport(sizes.viewport) after the stabiliser, after the field physics, after the history capture, after the pre pass, after the state pass, and again before the scale-up blit. DebrisSystem::Draw also resets the viewport itself, because the main pass leaves its target's viewport behind. So the rule is "the caller cleans up after each section". It holds only as long as every caller remembers. I want to turn it around: every pass draws at its own target's size and puts the host's viewport back itself. RunMainPass gets a scoped viewport next to its scoped framebuffer binding, and the scattered resets in Render and in Draw go away. The stage code for the stabiliser, fields, history, pre and state then has to restore the viewport on its own. I still need to look through each of those to confirm it does.

Dropping the resets can fail without anyone noticing. A hook that draws with the wrong viewport still "succeeds", so the test has to observe the viewport directly. In the test effect, Record will read GL_VIEWPORT with glGetIntegerv each time it logs a hook name, and store it in a list parallel to calls. The test then checks every recorded viewport against the host's. I'll give the host a viewport of {1, 1, 6, 3}. Its non-zero origin cannot match any pass that sets a full-target viewport at 0,0, and its size is unlikely to match a target's by chance.

The existing hooks test runs only with no memory, with and without a brand. A broken reset after the pre or state section would slip past it. So the cases become None without brand, None with brand, State, and Pre. The shader defines fxPre and fxState so that one code string compiles for every pass choice. A SCOPED_TRACE prints the pass and brand, and each mismatch carries the hook's name from calls[i], so a failure points at the exact hook and configuration. The test sets glViewport right after output.Bind() and before ProcessOpenGL, so the host state is what the frame starts from.

If no hook runs at all, the viewport loop checks nothing. The equality check on calls already catches that, because it demands the exact hook order for each case. The test covers only the direct route. The off-screen route draws the whole target, so its hooks should see the target's viewport instead. That is a separate expectation, and I'm not folding it into this assertion. The brand checks on the drawn program stay as they are.